The fitness plot window lets me save the chart as an image, but the numbers behind it cannot be kept. After an interactive run I want to write the whole fitness history (maximum, average and minimum for every generation) to a CSV file. It should be in the same statistics format the batch tool writes, so interactive and batch runs can be analysed with the same scripts. The file must hold every recorded generation, including those the chart thins out when drawing. Cancelling the save should do nothing, and a failed write should show an error message.

The fitness window already has a "Save figure..." button next to the stop and close buttons. BSaveClick asks Ui() for a save path and grabs Chart1 into a PNG or BMP. That only captures what is drawn. When there are many generations the chart thins points out, so the image is lossy. The full history lives in model_, the FitnessPlotModel, and its Records() are what I want to export.

I'll add a second button, "Save statistics...", with its own BSaveStatsClick slot, wired up the same way as BSave. It goes into the button row between Save figure and Stop. The slot builds a FileDialogRequest with a csv default name, suffix and filter, then goes through Ui().SaveFileName, so the tests' fake UI can supply or withhold a path. I won't hand-roll CSV here. The batch side already defines the statistics format, and StatisticsFile::ForHistory should turn the records into text with run 0 and an empty seed, since an interactive run has neither. WriteTextFile from tablefile.h does the writing. If it fails, I show "Could not write the statistics to <path>." through Ui().Message, mirroring the figure error. An empty path means the user cancelled and I just return. The header comment and the class declaration need the new slot and button pointer.

Tests should pin down a few things. Plotting 3000 records must produce a header plus 3000 rows, with a trailing newline and nothing after it, which proves thinned points are included. A non-integral record has to round-trip exactly, such as 23.45 and -0.5. The dialog defaults need checking. Cancelling must write nothing and show no message. A path into a nonexistent folder must produce exactly the error text.